Edits to the cluster tree cannot be undone. Renaming a cluster, checking or unchecking nodes, moving phrases between clusters, adding clusters and deleting them are all final, so one wrong drag or delete loses the user's work. We want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to work across the window, plus Undo and Redo at the top of the tree's context menu. Each step must restore the tree exactly: node order, checks, captions, and what the view shows as expanded, selected and current. A fresh clustering run must not leave steps behind that refer to the old tree.

Today the model changes its nodes in place and keeps no history. fillTree resets the model and rebuilds every node from a ClusterList. appendCluster, setCaption and toggleCheck work on single nodes. ClusterTreeBatch collects structural edits and finishes them in commit(). commit() deletes the removed nodes, fixes up rows, and remaps persistent indexes inline, sending removed nodes to an invalid index. Nothing records what a node looked like before an edit, and freed nodes are gone for good.

I don't want to snapshot the whole ClusterList per step. That would cost a full model reset per undo, would lose node identity, and with it the view state and the pointers later steps hold. Instead I keep nodes as the same objects and record per edit the minimum needed to go back and forth. For every child list touched (the root list, marked by a null cluster, included) I keep the order before and after. I also keep before and after values for checks and captions. Nodes that are out of the tree in the current state are owned by the change's held list. That lets a TreeChangeRecorder be installed on the model. The model's mutators call noteChildren, noteCheck and noteCaption, which record the first "before" only once per node or list, using sets in the recorder. finish() fills the "after" values and drops entries that did not change. In commit(), removed nodes move into held while recording instead of being freed. Without a recorder they are freed as before.

Replay goes in applyChange. For a structural change it emits layoutAboutToBeChanged, takes out every node of the touched lists plus everything in held and marks each removed, then rebuilds each list in the wanted order and clears the mark on whatever is placed. What stays marked has left the tree and goes back into held. Clusters matter here. A held cluster that returns must un-mark the phrases it kept. A cluster that leaves must mark its phrases, so movePersistentIndexes sends indexes on them away too. I pull that remap out of commit() into movePersistentIndexes so both paths share it. A non-structural change only needs dataChanged for the check role, or across caption to main pages for captions, because "Главных" follows the caption.

Edge cases. toggleCheck must note the node's children too, since checking may spread to them. removeCluster must note both the root list and the cluster's own list. Batch lists can contain null gaps until commit, so childList skips nulls. appendCluster, in the model and in the batch, notes the root list. Batch checks need a setChecked that notes first. Recording while a batch is open is asserted against.

fillTree frees every node, which would leave dangling pointers in stacked steps. So it emits nodesDiscarded before it frees anything, and the main form clears the undo stack on that signal. For an undoable rebuild I split out makeNodes and exchangeClusters. The latter swaps trees and hands back the old one untouched, so it can be swapped again. Outside this file, the view gets an undo stack, Undo/Redo entries in its menu, a runEdit wrapper, and save/restore of expanded, selected and current nodes. The delegate routes in-place edits through setCaption so they are recorded. The form creates the actions and shortcuts.

Tests should pin these down. Undo then redo of a mixed batch (moves, deletes, new cluster) gives back identical content() and counts. A deleted cluster comes back with its phrases and its checks. Captions and checks round-trip. Persistent indexes on removed nodes become invalid and come back valid after undo. fillTree clears the stack. An edit that changes nothing leaves an empty change.